The temp folder QUBTemp, which the main program runs its core program from and which the model editor uses as its default exchange folder, is chosen once at start and then trusted only by its path. If the Windows folder is open to other users, someone else can rename our QUBTemp away and put their own folder under that name. Later runs would then write and execute files there. The temp folder should be chosen so that it cannot be silently swapped. A later start should notice a swap before it writes or runs anything, and it should go on in the private fallback folder.

Today chooseTempFolder works only with strings. It builds the wanted path as QUBTemp under the Windows folder. If windowsFolder() exists, makePrivateFolder succeeds on the wanted path and access grants W_OK | X_OK, it returns that path. Otherwise it uses lstat to mark the choice foreign when the entry is a link or belongs to another user. It then falls back to QUBTemp inside privateFallbackFolder. privateFallbackFolder tries a qubra folder under XDG_RUNTIME_DIR when that folder is private, and otherwise one under the cache folder. Once a path is returned, nothing ties it to the folder that was checked.

That is the gap. A 0700 folder that we own can still be renamed by anyone who can write to its parent. So checking QUBTemp itself says nothing about whether it stays the same folder. I want two things. First, QUBTemp in the Windows folder is not made or used when other users can change entries there. For that I call isSafeForOwnEntries on the Windows folder, and its exact rule still needs a look. Second, whichever folder is chosen is held open as a HeldFolder carried in the choice. Later code can then compare the path with what it holds and see a swap. I take path from folder.path(), which the header now documents as a path without links. If HeldFolder fails to become valid right after makePrivateFolder, something changed in between. I treat that as foreign and fall back. The lstat-based foreign check stays for the case where making the folder fails.

The fallback needs the same holding, so I add privateTempFolder, which returns a held QUBTemp. To avoid copying the runtime-then-cache order twice, I move the candidate list into a local fallbackCandidates helper. privateFallbackFolder and privateTempFolder both walk it. One small difference in behaviour comes with this. Before, once a usable runtime qubra folder was found, a failure to make QUBTemp inside it left the path empty. Now the cache candidate is tried next. I think that is the better result. privateFallbackFolder keeps its contract of returning the first candidate that makePrivateFolder accepts, or an empty string.

The callers have to keep the held folder alive, not just the path string. TempordnerWaehlen moves it into the Tempordnerwahl, and TempordnerEinrichten stores it in a static that a reset hook clears. The header gains the heldfolder include and documents the broader meaning of foreign: the wanted folder may now be refused only because its parent is open to others. The user-facing message for that case still talks about another user's folder or a link, and it probably needs a look.

Tests should pin down two cases. In the first, a 0777 Windows folder gets no QUBTemp made in it, and both the default and the used exchange folder resolve to qubra/QUBTemp under XDG_RUNTIME_DIR. In the second, QUBTemp is renamed away after the start, by this user or by another user, and a planted folder holds a driver, a command file and a core program. The next start must notice the swap, continue in the private fallback folder and never run the planted files. The test covers both a start that compiles and a start of an already compiled program.